The program's start-up test file has grown beyond its job. Besides checking what the program decides at start-up on fake services, it builds real settings files on disk (pipes, unreadable files, read-only folders), switches to an ordinary user to run, and repeats end-of-program unloading checks that the shared run harness can now judge better. It also carries a private copy of a window-watching helper that the shared test support now provides. The file should return to fast start-up decisions against fakes only. The other concerns should not be tested here.

Today this test file mixes three kinds of check. The first is what the program decides at start-up: the seeding, the question before the main window, and nothing being asked or written without a reminder. These run against fake::Platform and compare fakes.settings. The second is startsWhateverTheSettingsFileHolds. It makes real files in a QTemporaryDir, calls mkfifo, changes permissions, and for two rows goes through test::runAsOrdinaryUser. The third is a pair of EndApplication tests that click through a reading and count unloads. Only the first kind belongs to "the program's start-up decisions".

The settings-file rows exercise platform::IniSettingsStore far more than app::Program. Keeping them here pulls ChildProcess.h, QtPlatform.h, sys/stat.h, unistd.h and the temporary-dir and scope-guard machinery into a unit test whose other tests need none of it. The reminder tests are moving the same way, away from the real store and onto fakes.settings. That leaves this file the last one in that group to touch the disk. I am dropping the test here rather than trimming it. The robustness it protects still matters, and I need to check that a suite for the real store covers those cases rather than assume one does.

The two end-of-application tests overlap with CleanEnd. CleanEnd already reports exit statuses that are not zero, forms unloaded other than once, forms still loaded, and windows still on screen. It is now gaining a report of windows shown on the way out. So endApplicationUnloadsEveryWindowOnceThenExits adds little beyond a fixed list of names. The nested-unload case, where frmNagScreen2's handler ends the program while frmMain is loaded, is subtler. Before removing it I should confirm the ordering it pinned down is still asserted wherever end-of-run behaviour is tested. I should not leave that case silently uncovered.

The local ShownWindows class in the anonymous namespace duplicates the one the shared harness now defines, whose eventFilter records the object names of windows being shown. The remaining tests include ProgramRun.h. If that header declares ShownWindows at global scope, an unqualified use here would be ambiguous. Even if nothing uses it, it is a second copy to keep in step. I am deleting it and relying on the shared one.

With those gone I am pruning the includes down to what the remaining tests use: Program.h, SettingsCodec.h for storedKey, ProgramRun.h, frmMain.h and QTest. QApplication, QDir, QFile, QScopeGuard, QTemporaryDir, frmDisplay.h and frmNagScreen2.h go. I need to double-check that the surviving tests don't quietly reach for any of them through a helper, for example a child<> lookup or qApp. The private-slot declarations must be removed together with the definitions, or moc and the linker will complain.

For verification, the file should build cleanly and the three kinds of start-up check that remain should pass unchanged. The test run should create no files, need no special user, and not depend on the real filesystem. The checks I am dropping still need a home. A store-level test should show that an unreadable, missing or odd settings path never stops start-up and is never shown to the user. A harness-level test should show that a full reading followed by the end unloads each window once, that nothing is shown on the way out, and that the exit status is zero.